When a show path given to the player is a named pipe, a socket or a folder instead of a regular file, the player can hang or misbehave before it reports anything. It should refuse such paths at once with a "Slideshow Error:" message and exit code 2, whether the path is given plainly, after -exename or after -filename.

Right now LooksLikeProjectText opens the path with std::ifstream, checks DiskFileExists and the stream state, and falls back to the ".orv" extension test if either fails. Otherwise it reads up to kSniffBytes and sniffs them. On a FIFO the ifstream open itself waits for a writer, so the player stalls before it can say anything. Whether the existence check holds for sockets and folders depends on DiskFileExists, which I still need to look at. Hardening only this sniff would leave the other readers exposed.

So I want TFileStream to be the single place that refuses non-regular files. It opens with O_NONBLOCK so a pipe cannot block the open, rejects anything fstat does not report as S_ISREG, and then clears O_NONBLOCK for normal reads. LooksLikeProjectText then reads through TFileStream, using the count that Read returns, and treats any Exception as "cannot sniff", falling back to the extension test as before. It still has to pass the PackageVersion check. A test should make a fifo, a bound unix socket and a directory. For each one, and for each argument form, the player should exit with 2 and its stderr should start with "Slideshow Error: ".